The dither strength is passed around as a plain int, where 0 to 100 means a percentage and a reserved value, kContrastDitherStrength (-1), means "follow the contrast" (the `--dither-strength auto` setting). Any int fits, so an out-of-range number or a stray -1 from some calculation is accepted and silently means something else. Every place that reads the strength has to remember the sentinel. I want the strength to be a proper value that is either a fixed percentage or follows the contrast, with no magic number. `--dither-strength` must still accept 0 to 100 or "auto" exactly as today.

Today the strength is an int everywhere. ToneQuantizer takes `int strength` and compares it with kContrastDitherStrength to set followsContrast_; otherwise it divides by kFullDitherStrength. ParseDitherStrength returns optional<int> and maps "auto" to -1. ArtStyle stores an int with a comment explaining the sentinel. The quantizer's own tests do the same: DitherCase and PlainCase hold an int, and the plain reference implementation's shareAt checks for the sentinel before dividing by 100. So the two meanings share one number line. Nothing stops a caller from passing 150, or -1 by accident, and each reader has to repeat the special-case test.

I'll give the strength its own small value type, DitherStrength. It holds an optional<int> percent and can be built only through named factories: Percent(p), Full() and FollowingContrast(). FixedPercent() returns the optional percent, FollowsContrast() reports the empty case, and equality is defaulted so tests can compare strengths. I'm not using a std::variant or a bare std::optional<int> at the call sites. Those would still leave callers to read "nullopt means contrast" on their own. A named type puts that meaning in the header comment where the strength is explained. I'm keeping kFullDitherStrength as an int. The parser's range check and the quantizer's division both still need the number 100.

The constructor sets strength_ from FixedPercent().value_or(kFullDitherStrength) divided by kFullDitherStrength. That gives 1.0 when following contrast, as it does now, so the per-unit share still scales a full error. followsContrast_ comes from FollowsContrast(). In the parser, "auto" maps to FollowingContrast(). Otherwise decimalIn<int> checks the range 0 to 100, a failure stays nullopt, and a success becomes Percent. The option's error message does not change. ArtStyle's default becomes Full(), which matches the old kFullDitherStrength.

One edge case remains: Percent still accepts any int. The range is enforced by the parser and documented on Percent, not checked in the type. That is no worse than today, and it keeps everything constexpr and noexcept. Percent(0) must still mean "carry nothing", which is different from following contrast. The optional keeps those two cases apart, so they can no longer collide the way 0 and -1 could if someone mixed them up.

In this test file, I'll add short constexpr aliases kFull and kByContrast and a percent() helper so the case tables stay readable. DitherCase, PlainCase, quantize, plainOrdered and plainDiffusion all take a DitherStrength. In plainDiffusion, the check "strength != 100" becomes a comparison against kFull. shareAt tests for kByContrast and otherwise dereferences FixedPercent(). That dereference is safe because it only runs in the fixed case. The `narrow` luma choice in PlainDefinitions compares against kByContrast. The options test's StyleCase gets the same change. Its expected values become Percent(60), FollowingContrast() and Percent(0).

The existing expectations should all hold without change, since the arithmetic is identical. The half-strength, zero-strength and contrast cases pin down that Percent(50), Percent(0) and FollowingContrast() still reach the quantizer with their old meanings. The PlainDefinitions cases check the quantizer against the reference implementation for both kinds of strength. The options cases confirm that "60", "auto" and "=0" still parse to the right strengths. I'll build with the header's explanatory comment updated, so nothing still mentions kContrastDitherStrength.